The controller window logic needs a separate "host" object just to report that it has unloaded. Every test that builds a Controller, or a ControllerSlot, has to create a fake host. Only the slot that owns the showings actually cares about that unload. I want a Controller built from just its view, the volume, its services and the startup facts. Whoever owns the slot should hear about unloads through a simple callback instead. Unloading must behave as before, and the device name must still survive it.

Today a Controller is built from a view, a MasterVolume, ControllerServicesOf(platform), StartupFacts and a controller host. OnUnloaded tells that host, and tests count the notices through host.unloadsHeard. ControllerSlot is also built from a showings factory plus the same host. So the unload notice goes from the controller, through an interface the controller has to know about, to the host, though only the slot's owner acts on it. That link is why every fixture and every per-row loop, such as the failing-view-step test, has to carry a FakeControllerHost around.

I plan to drop the host parameter from Controller completely. The slot will take a factory that makes windows, the services, the volume, the facts and a plain callable it calls when a showing unloads. This keeps the Controller about its own window. The tempting alternative is to keep the host interface and move it onto the slot. I'd rather not, because a single callback is all the owner needs, and a test can count it with an int and a lambda.

The tricky cases are an unload that starts inside the controller itself: the last fade tick and the closing buttons. The slot must still hear exactly one notice, and the showing must outlive its own handler until DiscardFinished. The slot and button tests pin that with unloadsHeard and windows.alive. In this file, the unload test no longer checks a host count. It only checks that the volume's device name is still "Fake Audio Mixer" after OnUnloaded. I'll rename it to match. The shape test reads the view from the fixture's own view rather than through the showing. The slider and button fixtures and the tray-menu helpers need the same untangling.